When the chosen save folder can't be written to, the window goes ahead with the save. It should stop at once and tell the user, in Chinese, why the folder is unusable: no permission, read-only, or disk full. The message should name the folder, just as brelloq-cli reports an unusable folder before contacting the service.

Today WindowSaving::Begin remembers the chosen folder and then goes straight on to counting rows and starting the jobs. A folder that can't be written only shows up later, one file at a time, and by then the service has already been asked. The local layer already records errno and the system message in LocalError. But the system message is in English and worded per platform, so the window can't show it as is. I'm giving LocalError a cause, set from the errno in ErrorOf, so a front end can choose its own words for it. Translating message strings would be fragile. Any other cause falls back to the system's own message.

This header needs the declarations for the combined FolderUnwritable text and its three reason texts, each defined next to the existing texts. Windows probably needs the same cause mapping for its GetLastError codes, and that still needs a look. A test should pin the errno-to-cause mapping (EPERM as well as EACCES, EDQUOT alongside ENOSPC). It should also check that FolderUnwritable puts the folder on its own line after the reason.